The main window's settings handler copies each sound setting (sound loops and enabled, speaker loops and enabled, sound-card presence) into the dialog's controls and reads them back control by control. Now that the settings are held as one object, the window should hand that object to the dialog, and the dialog should fill itself from it and write the user's choices back. The program must behave exactly as it does now, including the greyed-out sound controls when there is no sound card.

Today Einstellungen1Click reaches into TForm2. It enables or disables CheckBox1, and disables SpinEdit1, depending on SoundCardPresent, sets the spin values and checkboxes, and in the store lambda casts the spin values to uint16 and assigns them to the loose globals. The globals are becoming fields of a Settings object behind the const Config reference. The dialog-editable fields are mutable atomics, so a dialog holding a const reference can still write them. I am moving the load and store logic into TForm2 as Load, Store and AnySoundOn. The dialog then owns knowledge of its controls, and the window passes only Config. Keeping the field-by-field code in the window would just swap every global for a Config member and leave the window still reaching into the dialog.

The edge cases must survive the move. Without a sound card, Store must leave SoundLoops and SoundEnabled untouched. The caption still depends on what the checkboxes show, not on the stored flags. Storing still happens once, on whatever close path comes first, because an alarm may fire while the dialog is open and the chord thread reads SpeakerLoops. A test should open the dialog with and without a sound card, change values, close it, and check the resulting Config and caption.